Errors raised by commands on the start screen are handled by hand-written catch blocks that differ from the main window's, and other dialogs have none. Any command failure should get the same treatment everywhere, a message or a clean program end, instead of escaping.

Today frmSplash::run wraps the command in its own try block. A ProgramEnd sets ended_, copies the exit code into exitCode_ and rejects the dialog. A VbError shows CommonErrorText with kSourceFennick95 through the app's dialogs. Anything else is not caught. EditForm::invoke already differs because it also turns a std::exception into an InvalidCall message, and frmFilters and SelDecFm have no guard at all. I am putting this handling in one shared helper that every window calls, with an optional callback for a program end. The whole program then agrees on what a failing command does.

For the splash I still pass my own end callback rather than relying on a main-window hook. An end of the program here has to close the start screen, whose exit code main returns, and the main window's endProgram probably is not wired up at that point. I need to check that the helper catches standard exceptions as EditForm did, so the splash gains that coverage too. A test should check three things. A ProgramEnd from a splash command sets the ended flag and exit code and rejects the dialog. A VbError shows the common error text and leaves the screen open. A std::exception no longer escapes.